Every query resolves its connection through one global pool of sessions, and that pool can only open sessions from the built-in engine choice. Nothing else can stand behind the queries, so tests cannot put in a fake engine or a deliberately slow one, and they cannot swap it in and restore it afterwards. I want a way to put a different session source behind every query for a while. It should keep one reused session per database and hand back the previous arrangement. Also, decide "embedded" from the registered engine, not from whether a data folder is set.

Today the file keeps an anonymous-namespace Pool struct, a mutex plus a QHash keyed by lower-cased server, instance and database, reached through a function-local static. sessionFor parses the connection string, locks, returns a cached session or calls openSession, and caches whatever comes back. resetConnectionPool just clears the hash. openSession is private to this file and is the only way a session gets made. It calls lookupServer and takes the SQLite path only when entry.dataFolder is non-empty; otherwise it fills in an error and returns nullptr.

That private, hardwired opener is why nothing can be substituted. There is a second reason to touch it. ServerEntry now carries an explicit Engine enum, with Odbc as the default, plus driver and DSN fields for ODBC registrations. So the embedded test should be entry.engine == Embedded. An embedded registration with an empty folder then reaches SqliteSession::open rather than quietly dropping to the ODBC branch. I should check that SqliteSession::open gives a sensible error for that case.

One option is a global setter for just the opener function, with the static Pool left in place. I don't like it: sessions cached under the old opener would still be served after the switch, and restoring would need a separate clear. Instead I turn the pool into a SessionPool class in its own header. It holds an opener (a SessionOpener callable), its own mutex and its own hash. The process-wide current pool lives in a static unique_ptr. installSessionPool swaps in a new pool and returns the old one, so a test can put it back with a scope guard. Passing null installs a fresh default pool. Swapping the whole pool means no stale sessions cross over. The free functions sessionFor and resetConnectionPool stay as thin forwards to sessionPool(), so callers such as openResultSet don't change. I also make the engine opener public as openEngineSession. A wrapper like a delayed session can then delegate to the real engine, and it can serve as the default constructor argument in the header.

Edge cases. The swap of currentPool itself isn't guarded by a lock. That is probably fine for test-time installation, but it shouldn't happen while queries run on other threads. Sessions are shared_ptr, so anything already holding one keeps it after a swap. The old pool is returned to the caller rather than destroyed, so a reference obtained from sessionPool() just before the swap stays valid while the caller holds it. The header has to declare the opener type, the class with the default argument, sessionPool, installSessionPool and openEngineSession.

A test should install a pool whose opener builds a trivial echo session and counts calls. It runs two queries against the same database and checks two things: the first result carries the echo text, and the opener ran exactly once. It then restores the previous pool. A second test should wrap openEngineSession in a delay. It confirms the rows match the plain engine and that the wait happens.